When bus telegrams report a member's state, the buttons watching that member on the buttons page and on the main page's comm and speed panels keep their old marks. They should recolour live so the display matches the bus. Code outside the connection object also needs a way to reach the running bus connection.

Today TdmBusConnection is built with only a parent and a TUiDispatcher. Nothing outside its owner can find it. The telegram handler is being wired to recolour button marks through the form's panels. Some code that has no owner reference probably also needs the live connection. The simplest route is a process-wide pointer: the constructor sets it, and a static instance() accessor returns it. I keep the pointer in an anonymous namespace so it stays file-local.

The edge cases are teardown and replacement. The destructor clears the pointer only if it still equals this. That way an older connection being destroyed after a newer one was created does not wipe the newer pointer. Callers must handle a null result, either before any connection exists or after it is destroyed. A test should pin down three things: instance() returns the constructed object, it is null after destruction, and it survives the destruction of an earlier object.